A teacher running the test from the front of the room with a presenter's clicker cannot use it today. The clicker's keys do nothing useful. Add an option in the Optionen dialog so the clicker's page down and page up keys step through the lessons and B stops all music. The setting must be stored with the other options in the [Optionen] section and be off by default.

In this file, readOptions reads a fixed list of keys from the [Optionen] section. It then picks each result out by position: values.at(0) onward, up to at(16) for MusikfolgeProtokollieren. writeOptions writes the same keys back in the same order. A new switch has to be added in both places, as key 17 under PresenterTasten, with options.clickerKeys read through switchOr against the default. I put it last so the existing indices stay where they are. Anything other than an actual 0/1 value falls back to the default, the same as the other switches. So "PresenterTasten=2" should read as off.

The Options struct needs the field, the key constant needs declaring, and the dialog needs a checkbox. The main window also needs to react to the setting, both at startup and after the dialog closes. Tests should check that "PresenterTasten=1" reads as on and "=2" reads as the default. They should also check that a write now ends the section with "PresenterTasten=0" before any foreign section, and that reading it back returns the same Options.